When an mzML spectrum carries neither the centroid nor the profile marker, the reader treats it as profile. Plenty of files leave the marker out even though their peaks are already centroided, and those spectra end up handled wrongly. When the file is silent, the mode should be judged from the data itself, and callers should be able to tell that this is where the answer came from.

Today `ScanOf` sets `scan.Centroided` only from `spectrum.hasCVParam(MS_centroid_spectrum)`, so a missing mode always means profile. That is fine when the file declares either mode. It goes wrong when the file declares neither, which is the case in the sample mzML the tests use. A better rule is available: in profile data each peak spans several closely spaced points, while in centroid data the peaks are isolated. So when neither CV param is present, I call `WQBL::LooksCentroided` on the m/z and intensity arrays. I do this after they have been sorted and moved into the scan, because the width-against-spacing check needs ascending m/z. When the file does say, I still trust the file rather than overriding it with a guess.

I also add `ModeFromData` to `Scan` so downstream code and users can tell an inferred mode from a declared one. The header comment describing the rule has to change to match. The tests should pin three things. The undeclared mzML gets `ModeFromData` set and comes out centroided. The compressed copy reads the same way. The centroid mzXML and MGF readers, which declare centroid, leave `ModeFromData` false.